When a saved state holds a parameter value that is not a clean finite number, loading it can give odd results. "abc", "3.5xyz" or an exponent too large for an int like "1e4294967297" may be read as some partial or wrapped number instead of being ignored. Such values should count as missing, so the parameter falls back to its default. Finite numbers that are only out of range should still be clamped into range.

Right now HostileValuesEndInRange treats only "nan", "inf" and "-inf" as missing, through the nonFinite flag. For "abc" it only checks that the result is finite and inside 0 to 1, which accepts whatever the framework's number reader produces. That reader probably takes a leading numeric prefix, so "3.5xyz" would likely load as 3.5. It also overflows an int on an exponent past the int range, and in practice it reads "1e4294967297" as 10. None of these should become a value. The loader should accept only text that parses fully as a finite number. Anything else should count as missing, so the parameter keeps its default instead of a guessed number.

The fix belongs in the state-loading code, probably as a strict parse that must consume the whole string and reject non-finite results. I won't call the framework's converter directly. In the test I rename the flag to countsAsMissing and mark "abc" as missing. I add "1e4294967297" for the exponent overflow and "3.5xyz" for trailing junk. "1e30" and "-1e30" stay as finite values that get clamped. For every missing case the test should pin the normalised value to the parameter's default.